The DV muxer writes only the first sound input into the frames. Whatever arrives on "Audio 2" is taken, dropped, and reported with a warning, even when both inputs run at 32 kHz, where DV can carry two stereo pairs as 12-bit sound. Four-channel DV material therefore cannot be rebuilt: splitting such a file and muxing it again loses channels 3 and 4. When both inputs are connected at 32 kHz, the frames should carry "Audio 1" as channels 1–2 and "Audio 2" as channels 3–4. At the other rates, the current one-pair behaviour and its warning should stay.

Today the stage keeps one sound buffer. `m_sound` holds interleaved stereo, `m_soundStart` marks how much of it is used, and `m_audioEnded` and `m_channels` describe "Audio 1". `receive` converts the first input's 16-bit PCM, doubling mono values, and appends it. Samples on `m_audio2` only set `m_secondSeen`. `sendFrame` takes one frame's worth, pads it with zeros, and calls `DvWriteAudio`. The second input is not a channel at all here, so the missing support is structural and not a small bug.

I want each input to have its own buffer, so I'm turning that state into a small per-input `Track` that holds the sound, the start position, the ended flag and the channel count. The append logic (mono doubled, odd trailing value dropped for stereo), the take-and-pad step and the compaction step move onto it unchanged, and `m_tracks` holds two of them. I could add a parallel `m_sound2`/`m_soundStart2`/`m_audio2Ended` set instead. That would mean duplicating the conversion and the readiness arithmetic in every place that now reads `m_sound`, and the two copies would drift. One helper, `twoPairs()`, decides whether the second track counts: audio is active, `m_audio2` is connected, and `m_rate == 32000`. When it is true, `sendFrame` takes the same number of values from both tracks and writes them with `DvWriteAudio12`. When it is false, the existing `DvWriteAudio` path runs and the second input keeps being counted only for the warning.

Readiness must now consider both tracks. `soundReady` requires each relevant track to have the frame's values or to have ended. `soundOver` requires each relevant track to have ended and be empty. `flush` and the video branch of `receive` use these in place of the inline checks. `endOfStream` on `m_audio2` marks track 1 ended only when two pairs are written. `finishIfDone` waits for both tracks' ended flags. That works because `start()` sets `m_tracks[1].ended = !twoPairs()`, so in the one-pair case the second track counts as ended from the start. `connected` records the second input's channel count. The rate still comes from "Audio 1", and the header now says the second input must share it.

Edge cases I have in mind. If one track ends before the other, `take` pads it with silence while the other keeps going, and frames wait only as long as the track still running. A mono second input is doubled just like the first. Held frames should also keep `sourceFrame`, which copying a waiting sample currently drops. The warning text has to say that two pairs are carried only as 32 kHz sound, not that the rate is wrong.

The splitter changes alongside this. It gains a third output, "AudOut01", for channels 3 and 4 of four-channel sound, and it loses the `secondPair()` accessor. That means split-then-mux can now run with both outputs wired into both muxer inputs. The header comments on both stages need rewording to match. Callers of `secondPair()` probably need a look.

Tests should pin down these cases:
- Two 32 kHz inputs give frames whose 12-bit sound reads back with "Audio 1" as the first pair and "Audio 2" as the second, including a round trip through the splitter's two sound outputs.
- A mono second input comes out doubled.
- A shorter second track leaves silence in channels 3–4 while channels 1–2 continue.
- End of stream is not delivered until both inputs have ended.
- At 48 kHz the second input is still dropped and the updated warning appears exactly once.